At start-up the database is opened directly on the calling thread. A database that never answers therefore hangs the start with no way out. The open should go through the job runner so its watchdog can end a silent connection, and the command-line entry point needs the same behaviour.

Today Form_Load calls openDatabase on commands_.database() directly, and it reports faults through the MessageBox. If the DSN or the server does not answer, that call blocks and nothing can time it out. The job runner already offers runStoppable, which runs a command on the database session and delivers its result through an apply callback. Its watchdog is probably what the header comment means when it says a database that does not answer cannot hold the start. What is missing is a way to wait for that result at start-up and on the command line, where there is nothing else to do meanwhile.

I'll add runAndWait. It spins a local QEventLoop until the apply callback stores the result and quits the loop. I'm not polling and not blocking the receiver's thread, because apply is delivered on that thread and a block would deadlock. If runStoppable refuses the command because another one is running, it returns false and I return an empty optional without entering the loop. The caller then treats an empty result as failure, and I'd expect a watchdog stop also leaves it empty, but I still need to check whether the stop path ever invokes apply or quits the loop at all. If it doesn't, runAndWait would never return. Messages now come back as data from openDatabaseCommand and are shown afterwards with showAll.

Tests should cover three cases: a normal open, a session that never answers ending within the timeout with exit code 2 or databaseFault, and a busy runner returning nothing.